When a node restart hands off to the updater process and that updater never signals back, the failure path can't be exercised in tests. The wait uses real pauses, and exiting the process can't be intercepted. I want the restart request to accept the same injectable pause and exit behaviour as the update process. I also want a test proving that a silent updater makes the restart fail: it is logged, the updater is ended, the in-progress flag is cleared, nothing exits, and a second restart is attempted afresh instead of being refused.

Right now `run_restart_request` builds its `AutoUpdaterContext` with `new_auto_updater` and passes it straight to `spawn_update_script` with action "restart". Whatever sleeper and exitProcess that context gets by default are what it uses. A caller has no way to change them. So a test of the path where the updater never signals would have to sit through the real pauses between probes. It would also risk the real exit being called if the hand-over were ever treated as successful. That path is the one I most want pinned down, because a bad outcome there leaves the node in a broken state.

I'll add an `UpdateProcessSettings` parameter to `run_restart_request` and copy its sleeper and exitProcess onto the context before spawning. That settings type is probably already what `run_update_process` uses, so reusing it keeps the two entry points alike. I won't add loose parameters or a global hook. A default argument of `{}` keeps existing callers compiling. I need to check that an empty sleeper or exitProcess in default settings doesn't overwrite working defaults with empty functions. If it does, the copy has to be conditional, or the defaults have to be filled in. The settings also carry a service address that means nothing for a restart, so I'll say in the header comment that it plays no part here.

The test drives `restart_node` through `RestartHooks`. It overrides `exit` to record codes, and it overrides `restart_request` to call `run_restart_request` with a counting sleeper and the recording exit. The rig's updater script is just an endless `setInterval`, so it stays alive and never signals. For the environment, a stub `systemctl` that echoes "none" goes first on PATH, and `INVOCATION_ID` and `inContainer` are unset. That probably steers the restart away from the service-manager and container branches. A fake server answers the cruddb POST with an empty body.

The test runs two restarts in a row. The expectations are:
- no exit codes are recorded;
- 60 pauses in total, 30 per restart;
- "Waiting for subprocess to start", "[AutoUpdate] Failed to restart" and "Failed to spawn restart update script: Failed to restart" are each logged exactly twice;
- the "Restart already in progress" warning never appears;
- `RestartInProgress` is false afterwards;
- there are no live descendants.

The subreaper setup makes the last check meaningful, because it shows the stuck updater was really killed and not orphaned.

The second restart is the edge case that matters most. If the first failure leaves the tracker flag set, the second attempt would be refused with the warning instead of being tried. Asserting zero warnings together with two full failure logs pins down that the tracker is reset on failure.